The account dialog on the server lets a new account be saved with an empty password: the accept button only checks that a name is filled in. That means a name alone would log in. New accounts should start with a password already offered, and the dialog should refuse to save any account, new or edited, whose password is empty. Cyrillic passwords typed here should also log in from the client.

Right now the constructor disables pb_add, and on_le_new_textChanged enables it whenever the trimmed name is non-empty. The password field plays no part. So a fresh dialog has an empty password and still accepts, and an account loaded from an old file with no password can be saved again without one. I want the button state to depend on both fields. A single updateAcceptButton is called from the name and password text-change slots and from the constructor. It requires a non-blank trimmed name and a non-empty password, and the password is not trimmed, so a space-only password still counts. For a new account, the constructor calls on_pb_generate_clicked so the field is pre-filled. setAccount overwrites it for existing accounts, and the password slot re-evaluates the button.

The conversion goes through toLocal8Bit and fromLocal8Bit. On a Windows-1251 locale that disagrees with a client that sends UTF-8, so Cyrillic passwords would not match. I route both directions through AccountLogic's passwordBytes and passwordText helpers, which use UTF-8, so apply() and the dialog agree. Tests should pin down several things. A new dialog shows a six-hex-digit password with the button disabled until a name is entered. Clearing the password disables it, and generating one re-enables it. A loaded account with an empty password cannot be saved. A Cyrillic password round-trips under Windows-1251.